In the skills page, tabbing into the weapon skill level field and leaving it without changing the level resets that skill's progress counter to the start of the level. The character's partial progress towards the next level is lost. Leaving the level unchanged should keep progress exactly as it was.

Today SpinEditWeaponSkillsValuesExit normalizes the spin edit, reads the level and the selected WeaponSkillEntry, and then always calls SetWeaponSkillLevel(level) and SetProgress(entry.Threshold(level)). The exit handler fires whenever focus leaves the field, not only when the value was edited. So just visiting the field snaps progress back to the threshold of the current level and discards accumulated progress.

The fix is to compare entry.WeaponSkillLevel() with the normalized level and write both fields only when they differ. When the level really changes, progress still moves to the start of the new level, as the comment says. I keep ClearRangeText outside the check so the range hint clears either way. I'm not adding a separate "edited" flag. Comparing against the stored value is enough and also covers typing the same number back in. A test should cover three cases: an unchanged level leaves mid-level progress untouched, a changed level sets progress to Threshold(newLevel), and an out-of-range input that normalizes back to the stored level keeps progress.